Writing the conversion outputs is slower than it needs to be. The listing gets dozens of short lines per record, and each line costs its own call into the C library even with a large stdio buffer behind it. I want output writing to cost far less per short write, so decoding keeps pace with the throughput target. The bytes in every output file, the byte counts and the failure reporting must stay exactly as they are.

Today `OutputFile::create` hands stdio a 128 KiB buffer of our own through `use_large_buffer`. That keeps system calls rare, but `write` still calls `fwrite_unlocked` for every piece, and with short listing lines that per-call overhead dominates. A bigger stdio buffer would not remove it. So I will gather the bytes myself in a block of `kBlock` (1 << 17), owned by `buffer_` and allocated with nothrow. `write` copies into it while the piece fits. Otherwise a separate `write_through` writes out what was gathered, then either starts a fresh block with the piece (when it is smaller than `kBlock`) or passes it straight to `fwrite_unlocked`. If the allocation fails, every write goes directly through, as it does now. `close` flushes before `fclose`. The stdio buffer for outputs goes away, since stdio now gets large pieces anyway. The input keeps `use_large_buffer`, and that comment needs rewording.

`written_` still counts bytes when they are accepted, not when they reach the file. Anything that uses it as an offset keeps working, but code that reads back, seeks or ftells `file_` (it is opened "w+b") would now see unflushed data missing, so that still needs a look. A failed flush sets `failed_`. Tests should compare output bytes across block boundaries, pieces of exactly and more than `kBlock`, the counts, and `failed()` after `close`.